The refresh round-trip figure in the client speed benchmark no longer measures what the client does. The client now treats a reply as whole once it holds as many lines as were asked for. The benchmark still subtracts a quiet window from our time and prints it beside the baseline, so the ratio flatters us. harrox also now enforces a posting budget, which probably throttles the benchmark's fast setup posting. Rounds can start before the server's reply gap has really passed. I want an honest ratio against bare socket plus setPlainText, measured on an unthrottled server.

Today refreshRoundTrip starts harrox with only --listen and --db. Before each of its 40 rounds it waits until ChatProtocol::ReplyGapMs has passed on a local timer. It then reports ours next to ChatProtocol::ReplyQuietMs plus the bare socket and setPlainText medians. The goal ratio is (ours − quiet window) divided by (bare + setPlainText). That subtraction was right while the client had to sit through a quiet window before trusting a reply. Now a reply of exactly the lines requested is whole by its content, so no quiet window sits in our path. Subtracting it would hide real cost and could even push the ratio below what is achievable.

So I drop the quiet-window term completely. The ratio becomes median(ours) / (median(bare) + median(setText)), and the printed line names only ours, bare socket and setPlainText. I keep the goal text "goal <= 1.5" as it is. I also rewrite the header comment for goal 2 so it no longer speaks of a quiet window, and I note why none applies. I considered keeping the quiet window in the output as information, but a number that plays no part in the comparison only invites misreading.

The gap wait has a subtler problem. The server counts its reply gap from when it notices the first reply was taken, and it only looks every 20 ms. A client timer started at the end of the previous round can therefore expire before the server's own gap does. The next round would then include server-side delay that bare and setText never pay. I add a slack constant, TakeCheckSlackMs at 50 ms. That covers the 20 ms polling interval with margin, so each round starts against an idle server. It only lengthens idle time between rounds and does not touch the timed section.

harrox now has a per-client posting budget in posts and KiB per minute. Benchmarks and load tools post much faster than a person, so they would be throttled and measure the limiter rather than the path. Rather than repeat the two flags, --posts-per-minute=0 and --kib-per-minute=0, at every start site, I put them in one shared list on HarroxProcess, called NoPostingBudget. Every launch then appends it: this benchmark's QProcess start, the load benchmark's start alongside --reply-gap=0 and --no-live, the Postgres Server wrapper, and the Harrox helper with --max-clients=1000. Brace-init arguments have to become explicit QStringList values so that operator+ applies. Other harrox launchers I have not yet checked still need a look.

To confirm it, I run the benchmark against a harrox build with the budget on. The refresh rounds should complete without throttling, and the printed ratio should carry no quiet-window term. A test worth pinning down is that a harrox started with NoPostingBudget accepts a burst of posts beyond the default budget.